The row-mapping source no longer matches the project's formatter style. Several calls to `layout` in `wrapChunk` run past the line-length limit. The `rewrap` signature and one `keepBlock` call in `shape` are broken at places the formatter would not choose. A trailing comment in `textChanged` is not aligned with the comment on the next line. Running the formatter over the file produces changes, so unrelated edits pick up whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

The code in this file is correct. The only problem is layout. In `wrapChunk`, the two statements that build a `std::shared_ptr<QTextLayout>` from `layout(..., Wrapped, line.direction)` sit on single lines that are too long. In `shape`, the `keepBlock` call for the lone-line case breaks inside the brace initializer, which is not where the formatter puts the break. In `textChanged`, the comment after `blocks.clear()` is not aligned with the comment after the `reach` declaration directly below it. The `rewrap` definition wraps its parameter list earlier than it needs to.

I will not hand-tune these spots. I will run the project's formatter over the file and accept what it produces. That gives the same result the formatter would give anyone else, so this file stops showing up as drift. Other files I am touching at the same time get the same treatment: a test token table and a `qScopeGuard` call elsewhere are reflowed the same way, next to the new click and drag tests. Keeping this file's reflow separate from any logic edit also keeps those changes easy to review.

The risk with a formatting pass is that it quietly changes something. So I will check that only whitespace and line breaks move. Each reflowed statement must keep the same arguments in the same order: `lineStart + from`, `end - from`, the `true`/`false` flags, `QTextOption::NoWrap` versus `Wrapped`, and the `{layout(...), at, 0, length}` and `{..., at, -1, length}` initializers. The `rewrap` parameters must stay `at, removed, added` in that order. Comments must keep their text; only their column changes.

No new test is needed for this file, because nothing observable changes. The existing row-mapping and view tests should pass unchanged. That result, together with the formatter reporting nothing further to change in this file, is the check I rely on. The new click-gesture tests in the other test files cover separate behaviour, not this reflow.